The toString function for ParameterKind puts each case label and its return statement together on one line. Nearly everywhere else, switch statements place the return on its own line under the case label. Because of this mismatch, the function stands out, and running the formatter across the file could produce unrelated whitespace churn. I want this function laid out in the same case-then-return style as the rest, with no change to what it returns. Every kind must keep its current text, and the "?" fallback must stay as it is. The goal is consistent formatting and clean future diffs.

Right now toString(ParameterKind) is one switch with a case for each enumerator. Every case is written compactly, with the label and its return of a lowercase string literal on the same line. Examples are "float", "xyz", "rgba", "dynamic menu" and "dynamic string menu". After the switch, the function returns "?", which covers any value that doesn't match a case. Nothing about this behaviour is wrong. The only problem is layout.

The cause is style drift. This block was probably hand-aligned, while the rest of the file probably follows a layout in which each case body goes on its own indented line. A formatter that doesn't allow short case labels on a single line would split these lines the next time someone formats the file. That would drag a lot of whitespace noise into whatever unrelated change triggered it. I would rather make the layout match in a separate, purely cosmetic step, so the history stays readable.

I'm choosing to reflow the cases, not to change the structure. One alternative is a static lookup table indexed by the enum value. That would be shorter, but it depends on the enumerators being contiguous and in a known order, which I haven't checked. It would also lose the compiler's warning when a new ParameterKind is added without a matching case. Another option is to turn off the formatter around this block, but that keeps the odd style and adds clutter. Splitting each case onto two lines keeps the switch exhaustive and keeps the fallback.

There are a few things to be careful about. Every string literal has to come through exactly as it is, including the spaces in "dynamic menu", "string menu", "panel comp" and "dynamic string menu". Callers may compare or display these strings. The order of the cases doesn't affect behaviour, but I'll keep it the same so that comparing the two versions is easy. The "?" return after the switch stays where it is. Whether a formatter config in the project needs updating, or whether other files have the same compact style, still needs a look. I'll leave those for separate changes.

Since behaviour shouldn't change at all, a test mostly guards against typos made while reformatting. It should loop over every ParameterKind enumerator and check that toString returns the expected literal for each. Special attention should go to the multi-word names, since their spacing is easy to get wrong. The test should also confirm that an out-of-range value cast to ParameterKind still gives "?".